On a stored trip request, the form tells the user the current status and little else. It does not show which approval steps the request's chain has, how far along that chain it is, or when earlier approvals, denials and changes happened. Approvers and requesters have to ask around to learn where a request stands. The request form should show the approval chain as steps and a dated history of the request, but only for requests already saved. Trouble reading that history must never break the form itself.

The form's tag table answers each WC@ tag from a FormTags method. For a stored request, the row comes from form_.rsTripReq, and the stored() check, which is simply !form_.blnNewRequest, keeps new requests apart. Nothing in this file answers a tag for the approval chain or the request's history, so a template cannot place either. Elsewhere, history entries are now being recorded, for example on deletion through note_change. The approval code supplies request_timeline, timeline_html, chain_steps and chain_steps_html to read those entries and render them. What this file lacks is the two tags that expose them.

I'll add two FormTags methods, approval_steps and history, and register them as WC@APPROVALSTEPS and WC@HISTORY. Each one returns a complete table row, with a label cell and a colspan-3 cell, to match the status table. If a method has nothing to show, it returns an empty string, and the template needs no conditional of its own. The printable request gets a WC@HISTORY row in the same shape, so the two pages read alike.

Each method first clears out. It returns empty unless the request is stored and rsTripReq exists, is open and is not at eof. A new request has no history, and reading fields from a missing or exhausted recordset would go wrong. The chain steps need the chain id (trimmed), Status, the CUSTOMER value through NullToStr, and the timeline, so that completed steps can be marked. The reads go through security_db and request_db on the module state. A history lookup is an extra, so both bodies catch std::exception and clear out. A broken history table then costs one row, not the whole form. I deliberately do not catch everything: the frame may use non-std exceptions for control flow and should still see them. That is probably true here, but it needs a check.

Tests should cover these cases. On a new request, both tags render empty. On a stored request with entries, both rows appear. On a stored request with an empty timeline or empty steps, the rows are omitted. If request_timeline throws, the tags render empty and the form still renders. A recordset at eof also gives empty rows.